The game keeps the player's 3D settings in the shipped "scripts/config/3dinit.vsc" and writes them back there on exit. That fails or misbehaves where the install folder is read-only or shared between players. Each player should get their own copy, made from the shipped file at the first start. If no such folder can be made, the shipped file should still work as before.

The main loop also renders as fast as it can, which keeps a core busy where VSync does not pace it. Frames should be capped by the "FrameRateLimit" key in [3DInit], and capped lower by "IdleFrameRateLimit" on quiet screens.

Today CBaseGame's LoadConfiguration loads [3DInit] from the fixed k3DInitFile, and Exit writes loaded sections back to where they came from. So the player's resolution and other 3D choices land in the shipped "scripts/config" tree. The anonymous ReadInt helper names the file in its warnings from the section name, also hard-wired to k3DInitFile. MainLoop handles one waiting message, or runs one Frame when none waits. Nothing holds frames back, so without VSync it spins.

For the folders I resolve a CPlayerFolders in LoadConfiguration right after the log is open, so that resolving and preparing them can report into the run's log. Preparing copies the shipped default the first time. If it works, the section path becomes the config file "3dinit.vsc" in that folder. If it does not, I log it and keep k3DInitFile, so a machine without a usable home folder behaves as it does now. I keep the path in a std::string member and expose it through Get3DInitPath. I also add SetPlayerFolders, so tests and embedders can point the game elsewhere; Init only resolves from the environment when nothing was set. ReadInt is a free function, and threading the path through every call would touch many call sites. Instead I mirror the chosen path into a file-level s_3DInitPath, so its warnings name the file actually read. sysinit.vsc stays shipped and read-only, and [System] and [Sound] still come from kSysInitFile.

For pacing I read FrameRateLimit and IdleFrameRateLimit with ReadInt, defaulting to 60 and 10, once the render device is up. A value of 0 means no limit. ReadInt accepts any int, so I still have to decide in PaceFrame what a negative limit does; probably the same as 0. The pacing uses std::chrono::steady_clock and a sleep, tracked by the last paced frame. It does not touch the fixed update tick: a slower frame simply runs more ticks. The idle rate applies only after kIdleAfterSeconds (3.0) without input, and only when IsIdleScreen agrees. That is a virtual that answers 1 in the base. CGame can then say that a running level is not idle, while menus and loading are. m_lastInput starts at Init so the first seconds run at the full rate. Where input refreshes it still needs a look.

While touching configuration reads, I see that ResBaseX and ResBaseY go through a raw GetValue float. An inf or nan there flows straight into ApplyScale. Reading them with ReadInt and defaults of 640 and 480 gives the same logged per-key fallback as the other keys.

Other code must follow. CGame hands the player folders to its settings, so config.vsc and labs.vsc move as well. Its exit messages should print the actual file paths instead of the fixed "scripts/config/..." text. CGame also overrides IsIdleScreen and offers its own lab folder from the player folders.

The existing fallback test has to expect the 3D warnings under the player's copy, "config/3dinit.vsc" beneath the current directory. It should add a ResBaseX of 1e40 and check both the logged fallback and that the screen scale's base width is 640. A test of pacing itself is harder, because it runs on steady_clock rather than the timer's injectable clock source. At least the defaults and the read limits can be pinned through GetFrameRateLimit and GetIdleFrameRateLimit.